The model's operations all sit in one catch-all header, so every command file drags in everything. The model also reaches into host and wire folders for settings and byte helpers. Each kind of operation should have its own file, and the model should stand on its own, so dependencies are clear and easier to follow.

The model header's opening comment points readers to model_ops.h for every operation. It also includes the host settings from the oshost folder. Callers include model_ops.h whether they need lookups, free space, changes or the clock, and they take the little-endian helpers from wire. I am splitting the operations into one file per concern: lookups, free space, changes, array state, disk faults, the clock, validation and the array requests. Each caller then includes only what it uses. I am moving host_settings.h and host_json into model and le.h into bytes, so the model no longer depends on oshost or wire for them.

The header comment needs rewording to list the new files. The array copy code defines kFullProgress locally, and the clock's task completion probably needs the same value. So the constant belongs next to Task in the model header instead of being duplicated across the split files. The behaviour should not change. The existing tests, with their includes updated, should still pass. A build of every command file proves no include was missed.